The tests cannot drive the new configuration-as-text actions: exporting to a file, importing from one, and comparing with one. Each of these opens a real file dialog. Tests need a way to give the file dialogs fixed answers, so the actions can be checked without someone choosing a file by hand.

The `StartedProgram` test fixture builds `ProgramOptions` from the installation's executable, an optional port device and the fake messages, then starts `Program`. The program code now picks its dialogs from `options_.fileDialogs` when that is non-null, and otherwise falls back to its own `qtFileDialogs_`. So the fixture only has to pass a `FileDialogs*` through. I add it as a last constructor parameter that defaults to `nullptr`. Existing callers compile unchanged and keep the real dialogs, and a comment states that null means the real dialogs.

The fixture does not own the fake. The test keeps it alive for the program's lifetime, which is probably simplest as a local declared before the `StartedProgram`. Tests should pin down that a cancelled choice (no path) does nothing. They should also check that a chosen path reaches export, import and compare. For export, the suggested name should probably be the document's file name with `.yaml` as its extension.